Two seed-driven stress tests each carry their own copy of the same machinery: a deterministic random drawer that must give the same run for a seed on every standard library, and the reading of NORVI_STRESS_SEED, NORVI_STRESS_FIRST_SEED and NORVI_STRESS_SEEDS to choose which seeds to run. The copies can drift apart, and then a seed or an environment setting could mean different things in different suites. I want one shared piece of test support that both suites use, keeping the same variables, the same defaults per suite and the same reproducible draws.

Today the stream stress test and the transcribe stress test each define a private Draw class and a private environmentNumber helper. Draw seeds an mt19937_64 with seed * 0x9E3779B97F4A7C15 + 1. It takes the raw output modulo the range instead of using a std:: distribution, because distributions differ between standard libraries. Each TEST body then builds its seed list the same way. If NORVI_STRESS_SEED is set and not empty, only that seed runs. Otherwise it runs NORVI_STRESS_FIRST_SEED (default 0) up to but not including that value plus NORVI_STRESS_SEEDS. The count falls back to the suite's defaultSeeds, which is 300 for StreamSeeds and 200 for TranscribeSeeds. The two copies are textually the same, so nothing is broken yet, but whoever changes one has to remember the other.

I'll move both pieces into a shared tests/support/stress_seeds.h. It will hold Draw, unchanged, so existing seeds still map to the same plans, and a stressSeeds(defaultCount) function that returns the vector. The per-suite default stays a parameter rather than a value in the header, since the suites deliberately differ. environmentNumber can probably stay internal to the support code. The semantics to keep exactly are these: an empty string counts as unset, std::stoull parsing is kept (including throwing on garbage), and the single-seed variable wins over the range. I'll also check that the new header pulls in what the old test files got through their own includes, such as <random>, <cstdlib>, <optional> and <initializer_list>. The test files may then drop includes they no longer need. The build files probably need the new header listed for the test targets too, which still needs a look.

Both TEST bodies shrink to one call. The rest of each loop, including the ran and failed counters and the slowest-run tracking, stays as it is. A small unit test of stressSeeds is worth having. It should check that the default range is 0..n-1, that FIRST_SEED and SEEDS shift and size the range, that SEED alone yields exactly one seed, and that empty values are ignored. A fixed Draw sequence for a known seed would pin down reproducibility.